When a store file contains a line that is not valid CP950, the load fails, but the error log reports the record number of the last good row instead of the bad one. That sends operators to the wrong place in the file. The reported record should be the row the bad line would have been.

In LoadSEFile, rowNo is reset to 0 at each section header and is probably bumped only once a data row has been read and handled. A line that fails the CP950 check raises kNotCp950 while it is being read, before that bump happens. The catch block then records lineNo and failure with a rowNo that is one short. My fix is to correct the count in the catch, where the failure is already known. I do not want to restructure the read loop. For this to work, the catch needs the current section name, so I am moving table out of the try block, and I am adding a readingFields flag alongside it.

There are edge cases. If the bad line is the field line read by in.Need() right after a header, it is not a row, so readingFields is set around that call and the bump is skipped. Before the first section, table is empty and there is no row to count. I also exclude MATORDER and M_SLIP, which probably count rows their own way; that needs a check. Tests should cover three placements: a bad line as the Nth data row, which must report Rec N; a bad line in the field line, where rowNo stays unchanged; and a bad line before any header, where nothing is counted.